The engine's global parameter listener ignores most settings today. Hold, voice count, assign mode, key mode and panel switches, and host tempo all have no effect on the two layers. Each layer needs to accept these settings so that they change how it plays, and this has to work from any thread.

Today SynthEngine::parameterChanged discards the value, so the layer class has nothing to receive. Besides its per-note hooks it offers only setSampleRate. It has no note-off entry either. I am giving the layer a small public surface that the engine can call. There are setters for hold, voice count (1..12) and assign mode (0 SOLO through 3 POLY II). There is a requestReset for key-mode and panel changes, a noteOff that takes a channel, with 0 meaning MPE notes, and syncToHost/setBpm for tempo.

The listener can fire on any thread, so the setters should only store values and flag work. The actual release of voices happens at the next rendered sample, and the arpeggiator is emptied before its next use. This matters most for voice count and assign mode, which also request all-notes-off. A direct teardown from the message thread would race the voice manager. The tempo calls come from the audio thread, so they can act at once.

Tests should check two things. A voice-count or assign-mode change leaves no note sounding. A panel change only resets the layers in WHOLE key mode.